When a busy machine slows a render below the point where the blocks outrun the clock, the timer's tick takes on a pending restart or settle. If the render then speeds up again while that tick is still settling the circuit, the tick keeps the circuit for the whole settle. In a fast render that is seconds of audio. Meanwhile the blocks find the circuit taken and pass the input through, so a switch-on that waits for the restart is heard far too late. The timer should give up such work once the blocks outrun the clock again, so the blocks can do it themselves in time.

Today scheduledTick passes pace.outrunsTheClock() as leaveWorkToBlocks, and that value is read once, when the tick starts. If the blocks are not outrunning the clock at that moment, the tick takes the circuit through tryAcquireWhileQuiet and calls runDueWork. That can mean a restart, which ends in settle(), or a plain settle(). settle() runs the circuit on silence for settleFrameCountOf(sampleRate) frames and never checks anything along the way. Once the render speeds up again, nothing stops the tick, and the blocks wait for the circuit for the rest of the settle. The test I plan to write holds the timer's thread at its second clock reading to reproduce this.

The cause is that the pace is sampled only at the start of the work. The settle loop is the long part, so that is where the pace has to be read again. I'll have settle take a givesWayToFastBlocks flag and read pace.outrunsTheClock() every 256 frames. If the blocks outrun the clock, it stops early, leaves settled false and returns false. It also records that it gave way in an atomic timerGaveWay. A cheaper check at the start of restart would not help, because the stall happens mid-settle. Reading the pace every frame would cost too much.

The flag has to reach settle from the right caller. tick gains a second argument. timerCallback passes false, since it runs outside the scheduled path. scheduledTick passes true, so only the timer's scheduled work gives way. runDueWork and restart carry the flag through. The audio thread's calls keep the false default, because a block must never give way to itself. When settle gives up, runDueWork returns false without clearing settlePending. Within restart the same failure returns false before the transition state changes, so restartPending stays set. The circuit is then rebuilt but unsettled, with the state still silent or bypassed. The next restart rebuilds it again, so a half-done rebuild is harmless. I'll update the header comments for restart, runDueWork, tick, settle and scheduledTick to say this.

The blocks take over the work only through timerWorkIsOverdue. That requires 0.5 s of audio since the work became due and pace.outrunsTheClock(). If the pace wobbles back after the timer has given way, the blocks could be left waiting for that check to pass again. So the overdue test also accepts timerGaveWay. scheduledTick also leaves the work to the blocks while timerGaveWay is set, so the next tick does not take it back and give way again. timerGaveWay is cleared in timerWorkIsOverdue when neither restart nor settle is pending any more. That is the point where the handoff is over. I'll use release and acquire ordering because the flag crosses from the timer thread to the audio thread.

Edge cases I'm checking. A settle that gives way must not leave the circuit used as if it were settled. settled is stored false first and true only at the end, so the unsettled state is visible. A restart that gives way after the pot changes are counted needs a look, to confirm those changes are still treated as pending when it runs again. The check at i == 0 means a settle that begins while the blocks already outrun the clock gives way at once. That is the intent.

The test drives blocks far faster than real time through a shared clock. It switches the model off, requests 8 x oversampling so a restart is due, then switches it on. Next the render stalls so the timer tick takes the restart, and its thread is held inside the work while the blocks resume. The test should pin down that the tick gives way and the switch-on is heard within a bounded amount of audio, not after the seconds a full timer-held settle would take.